The CSV-opening callback in the measurement setup reports failure twice: through an out-parameter flag and through a null file. Callers must set both, and the run decides NoCsv from the flag alone, so the two can disagree. Likewise, sample keeping takes an index separately from the sample that already carries its number. Each fact should have a single source, making misuse impossible.

At present, RunMeasurement calls setup.openCsv(csvFailed) and ends the run as NoCsv only when the callback sets that flag. The returned FILE* is stored in result.csv independently. The command-line caller has to build a lambda that calls OpenCsv and then sets failed = file == nullptr, which is redundant. Since the callback is only given when a CSV is wanted, a null return already means failure. I will make openCsv take no arguments. After that, the run treats "openCsv is set and returned null" as NoCsv, and it still waits for the probe to leave and releases the remote in that case. The condition has to check setup.openCsv too, because with no callback result.csv is null and that is fine. The comment in MeasureSetup and the lambda in Measure need updating to match.

Keep receives result.summary.samples as index, and Sample sets sample.number to that same value just before calling it. Using sample.number directly removes the duplicate parameter and cannot drift. A test should pin down three things: a callback returning null yields NoCsv, no callback still gives a normal run with null csv, and the kept samples remain evenly strided after thinning.